The import captions ("Import As DVD Front", "Import As CD Back" and the like) are picked from a plain family string, which is often read back from a label's text. A typo or a translated label silently gives the wrong caption. Captions should come from the cover's actual family, not from whatever text happens to be on screen.

Right now ImportTexts::frontCaption and backCaption take a QString family. IMPO fills them from DTypeA->text(), and ImportController::coverFamily hands on either the document's family string or the hidden DType label's text. The caption depends on matching text, so any label that isn't exactly "DVD", "CD" and so on slips through unnoticed. I'm switching these signatures, and importAs, to take CoverFamily. IMPO::setFamily then stores m_family, and showPicture reads m_family instead of the label. The label still shows CoverCatalogue::familyName(family). Converting text to a family happens only at the edges, through CoverCatalogue::familyNamed, for example in coverFamily's label fallback.

The test that checks captions is data-driven with family strings. Rather than rewrite its data, I'll convert each row with CoverCatalogue::familyNamed and keep the French "Inlay"/"Jaquette" entry. That way the test still shows that every named family gives the expected front and back captions. It needs the CoverCatalogue include.